The command-line simulator should set a game up from the launch recorded at the head of a command log, the same way the game itself does. That means three things. The game starts paused, as in the in-game lobby, and days advance only once a player's request in the log lifts the pause. It runs on the seed the launch names. A launch dated outside the setup's start dates is refused with a clear error and exit status 1. Without this, replaying a recorded launched session through the program cannot match what players actually saw.

Command logs can already carry launch entries; the fixture builds them with `LaunchEntries` and `TwoPlayerLaunch`. An earlier test shows the in-process path: a recorder follows a session, and a launch replays it to the same date and digest. The standalone program, reached through `RunProgram` with `--days` and `--commands`, also has to honour a launch at the log's head. I expect its log-loading and game-setup code needs work so that a launched log is treated like the lobby. That code still needs a careful look before I change it.

The behaviour comes down to three rules. First, the game begins paused and stays paused until an entry such as `CPauseGame("Alice", false, false)` lifts it. Second, the seed comes from the launch's `m_nSeed`, not from any default the program uses. Third, the launch's start date is checked against the setup's start dates, and the run is refused rather than quietly moved onto a valid start.

I'm pinning this down through the program, not in-process. The in-process replay already has coverage, and the gap is in how the executable reads the log. Each log is written on the start day, 1453.5.30, with a header, the launch entries and a `CStartGame` entry. A lifted pause is appended to every log except the waiting one.

The test needs four logs:
- **Lifted:** `lifted.log` should run all ten days, so the first output line is "date 1453.6.9", with no errors. Running it twice should give the same digest, which guards determinism.
- **Other seed:** `other.log` is identical except for seed 1. It should also reach 1453.6.9 but end with a different digest. That shows the seed is actually used.
- **Waiting:** `waiting.log` never lifts the pause. It should still exit cleanly, report the start date as its date, and include a "pause paused -" line somewhere in its output. Finding that line needs `std::find`, so the test now includes `<algorithm>`.
- **Early:** `early.log` has a launch dated 1400.1.1. It must exit with status 1, and its errors must contain "the command log's game starts on 1400.1.1, outside the start dates".

Some edge cases I want to keep in mind. A log with launch entries but no lift must not be an error: a paused game that never moves is valid. The refusal has to happen before any simulation starts, and it should name the offending date so a user can see why it was refused. The waiting case checks that output contains the paused line, not its exact position, so the test doesn't depend on output order beyond the first line.